When an output replaces an earlier output of the same name, the run already knows the earlier file is there, because it looked and passes that file's permissions along. For unnamed outputs, naming still first tries to link the name directly. That attempt can only fail and costs a wasted call. Naming should go straight to the replacing path in that case. It must still come out right if the earlier file has vanished since the run looked.

In `nameOutput`, an output with no `temporaryPath` is an unnamed one. For it, the code calls `linkUnnamed` on the final path. If that returns `EEXIST`, it falls back to linking under a hidden name beside the target and then renaming over it in one step. The `permissions` argument is non-negative exactly when an earlier output stood under the name at the time the run checked. In that case the direct link is all but certain to fail with `EEXIST`. I can use that knowledge: when `permissions >= 0`, I set `err` to `EEXIST` without calling `linkUnnamed`, and the existing fallback takes over. I prefer this to adding a separate branch, because the fallback already does the hidden link, the rename and the cleanup, and reusing it keeps one path for replacement. Outputs that already have a `temporaryPath` still take the rename branch and are untouched.

The edge case is staleness. The earlier file may have been removed between the run's check and the naming. Then the hidden link plus rename still works, since rename does not need a target to exist. So "permissions given, nothing standing" must still succeed. The test should cover unnamed and hidden outputs, with and without an earlier file standing, and with permissions given (0600) or absent (-1). In every case it should check a zero return, the new content under the name, no leftover hidden entries in the folder, and, where permissions were given, that the file carries them.